When starting the reading child fails because fork cannot create a process, the "Cannot start reading …" error can give the wrong reason. The pipe's file descriptors are closed before the message is built, and closing may overwrite errno. Users diagnosing resource limits need the true cause, such as too many processes or no memory, so the message must report the failure that actually happened.

Right now cannotStartReading builds its message from std::strerror(errno) at the moment it is called. In readInChild, the pipe failure path calls it right away, so errno is still fresh there. The fork failure path is different: it first closes pipeFds[0] and pipeFds[1] and only then throws. A close can set errno, and the report would then describe that instead of the fork failure. I could reorder so the fault is built before the closes. That leaves the helper silently depending on errno at call time, though, and the next person who adds cleanup before a call to it hits the same trap.

So I'll have the helper take the error code as a parameter. The pipe path passes errno directly. The fork path saves errno into a local right after fork returns negative and passes that local after the closes. The message text itself is unchanged. Any other callers of cannotStartReading probably need the same update, so I should check for them. A test is hard without forcing fork to fail, for example by lowering RLIMIT_NPROC. If I can do that, the test should assert that the message carries the fork error text.